The clock status query reports wrong numbers in two ways. When the device refuses one of its status reads, that field shows the value of the read before it; a refused template capacity, for example, comes back equal to the record capacity. The figures look real but are made up. The buffer occupation percentage is also sometimes off in the fourth decimal place. It should be punches × 100 / capacity, rounded to four places with ties going to the even digit, computed on the exact decimal value. For example, 3 punches of 2,000,000 should give 0.0002. A refused read should report 0, and the percentage should match what an operator gets by hand.

Right now ObterStatusRelogio declares a single `valor` and passes it to all nine SdkGetDeviceStatus calls, codes 9, 7, 8, 1, 4, 3, 2, 5 and 6 in that order. It ignores the return value of each call and feeds whatever is in `valor` into the matching setter. If the SDK refuses a read without writing the out variable, the field gets the value left by the previous read. The existing test ASilentReadRepeatsThePreviousValue even pins this down: a refused code 7 yields the record capacity, and a refused code 1 yields the user capacity.

I want each field tied to its own read. A small lambda does this: it starts a fresh local at 0, calls SdkGetDeviceStatus, and returns the value only if the call reports success, otherwise 0. Resetting the shared variable before each call would not be enough. A refusing SDK might still write garbage into the out variable, so the return value has to decide. This also matters for the percentage. If only the capacity answers, the punch count must be 0, not 5000 carried over, and the occupation must come out 0.

The percentage is computed as count × 100 in 64 bits, divided in double, multiplied by 10000, passed through std::nearbyint, and divided by 10000. The comment says ties go to the even digit, and for 1.03125 that works because the value is exact in binary. Most quotients are not exact, though. For 3 of 2,000,000 the true value 0.00015 is a tie, but the double product lands slightly off 1.5, so nearbyint can pick the wrong side. Adding an epsilon or using long double only moves the problem elsewhere. So I will do the whole rounding in integers: numerator = count × 1,000,000 (×100, then ×10^4 for the places), divided by the capacity. I keep the quotient and remainder and round half to even by comparing twice the remainder with the divisor, using the quotient's parity on an exact tie. Only the final integer becomes a double, divided by 10000.0, which gives the double nearest the four-place decimal, the same thing a literal like 0.0002 in a test produces. I'll use __int128 for the arithmetic. An int32 times 10^6 fits in 64 bits, but the wider type leaves room for doubling the remainder without any further thought.

The edge cases are about sign and zero. The device could in principle report negative numbers. I'll work on absolute values and reapply the sign at the end, treating a zero numerator as non-negative so a zero count never gives -0. A capacity of 0 still short-circuits to 0 in the caller before the helper is reached, so there is no division by zero. The large case, 30,000,000 of 100,000, must still give 30000.0.

Both `<cmath>` and ArredondaQuatroCasas go away. The test mock has to change with the code. Its helper currently treats -1 as "leave the variable alone but return true", which cannot express a refusal. It should return false for -1 and keep writing the other values.

The tests should cover the rounding table with new cases: ties that go up and down to the even digit (3, 1 and 7 of 2,000,000, and 1 of 400,000), a non-tie like 1 of 160,000, and repeating fractions like 1/6 and 2/3. The refused-read test should be renamed and inverted so that refused fields read 0 while answered ones keep their own values. It should also include the capacity-only scenario, which checks that NumeroMarcacoes, QuantidadeUsuarios and the percentage all come back 0.